The file-selection route dispatcher still takes a nullable dependency bundle, a session pointer and a loose list of request values. The other flows now run on a single per-turn context, so this one is the odd one out. The flow should move to that model, and its dispatcher tests should follow. The nullable-bundle rules are hard to reason about. With no bundle, or with no editor inside it, create and command silently count as irrelevant. What is wanted is that each dependency can be missing on its own, and that create and command then reach their handlers and report their own refusals.

Today each dispatcher test builds an `Env` whose `deps` member (a `fileselect::SelectFileDeps` pointing at a nested `workspaceselect::SelectionDeps`) is passed as a pointer to `DispatchRoute`. The session is passed as a pointer too, along with the utterance text, route, search query and symbol kind. The result is a `global::HandlerResult`. Two null cases carry special meaning. With `nullptr` deps, `internal::routeDeps` supplies an empty set, so the search is skipped and the flow's own miss answers. With `nullptr` deps or a null `Editor`, `create` and `command` are treated as irrelevant: empty failure, success, empty summary.

The dispatcher is moving to take a turn context built from the params and session, with the host, model, search engine and batch-id generator set on it individually. So the shared fixture's `Env` no longer holds a deps bundle. It holds flags for which dependencies to attach and a search pointer, and it builds a turn on request. Replies come back as an expected-like reply, and the fixture turns them into a completion plus failure text. In this file I'll add a small local helper that sets the utterance text on a copy of the params, builds the turn from `env`, calls `DispatchRoute(t, route, query, kind)` and converts the reply. Then every call site keeps its shape, and `ExpectIrrelevant` takes the converted outcome instead of a `HandlerResult`.

I could thread a turn through each test by hand. But the params must outlive the turn, and repeating that at a dozen call sites invites dangling references. A helper that owns the params copy for the call's duration is simpler and keeps the tables readable.

The semantics change in two places. First, there is no "no deps" state any more, so the search test uses a second, bare `Env` with no search engine attached. It checks that the miss still answers with "file focus updated" and an empty failure. It also checks that the recording search saw only the two earlier calls, so the bare turn never reached it. The `internal::routeDeps` assertions go away because that indirection no longer exists.

Second, a turn always carries its editing dependencies, each possibly missing. So `create` and `command` are no longer swallowed as irrelevant when the host or model is absent. They reach their handlers, which refuse. The test turns off the host and the batch ids and leaves the model off (the default). It gives an active file in the params and expects "extension host not configured" for `create` and "command: host or model not configured" for `command`. It also expects the session to be unchanged. The handlers check these messages in that setup, so the test pins their texts, not just the fact that they fail.

The other tests only need the mechanical switch: the selection gate on `create` (a non-empty selection refuses, an empty one falls through to the "Open a file in the editor first" message), the model failure on `command`, the per-route table, unknown routes leaving the session and the host's apply requests untouched, and the odd-input sweep. The sweep still requires an empty completion whenever a failure is reported, which the reply conversion preserves. Elsewhere the rename and identifier tests and the list-navigation tests move from `internal::` to the new testing namespace. `applyFileSelectionControlOp` now takes the session by reference, so its null-session case disappears.